The LZH encoder carries dead weight. Its header declares the tree-building helpers MakeCodeLengths and MakeCanonicalCodes, which belong with the tree code rather than the encoder. It keeps a `counted_` field that is written in many places and never read. RunCostPass returns a cost that no caller uses. A std::function wrapper exists only so tests can reach the tree writer. The aim is to drop the unused state and put declarations where they belong, while leaving the encoder's output unchanged.

At the moment `counted_` is set in TakeStepCounts, AfterEmit, EndBlockExactly and WriteBlock. Its comment says c_freq_ holds the counts of codes [0, counted_). Nothing reads it, so the bookkeeping only makes the split logic harder to follow and invites mistakes. I'll remove the field and every assignment to it. I'll rewrite the comment to say what the two frequency sets actually hold: the block's codes before the step in hand, and the step in hand's own codes. RunCostPass returns c.cost[n], but it already stores the path in the chunk, and probably no caller uses the return value. I'll make it void, and I still need to check every call site.

MakeCodeLengths and MakeCanonicalCodes are declared in the encoder header but implemented with the tree code. I'll move their declarations to the tree header next to the constants, so that header no longer needs to include the encoder header or <functional>. I'll drop PutBlockTrees, which only wraps PutTrees through a std::function, and fold its description into PutTrees's comment. Tests that called PutBlockTrees will have to call the PutTrees template directly with their own put callable, and I need to check them. Nothing here should change the bit output, so the existing round-trip and exact-size tests should keep passing unchanged.